In CodedRows, the test for whether rows may be rotated before coding is written out in two places. It means scaled per row and no wider than fast::Rotation::kMaxWidth. The steps for putting a rotation in place are also written twice: store the rotation and set the coded width to the row width. These copies can drift apart, so set_rotation and first-batch learning could come to disagree about which rows are rotated or how wide they are coded. I want one definition of each. Behaviour should stay exactly as it is now.

Right now set_rotation checks `per_row() && dims_ <= fast::Rotation::kMaxWidth`, builds a rotation from the seed, assigns it to rotation_ and sets coded_ to dims_. The first-batch learning path, when there is no shared scale, checks the same condition before trying a rotation with kRotationSeed. adopt then repeats the assignment of rotation_ and coded_ whenever the learned rotation is not empty. So the condition lives in two places, and the "rotation on, code at full width" state change lives in two places. Nothing is broken yet. But if the width rule or the coded_ bookkeeping changes, each copy has to be found and edited together.

I'll add two private helpers next to the existing rotation code. rotatable() is a const noexcept predicate holding the condition. use_rotation() takes a fast::Rotation by value, moves it into rotation_ and sets coded_ = dims_. Making use_rotation noexcept keeps adopt noexcept, which the code probably relies on. A move assignment of the rotation should not throw, though it is worth confirming that fast::Rotation's move does not allocate. set_rotation can still throw std::bad_alloc, but only while building the rotation, and that happens before use_rotation is called, so the documented contract holds. I'm keeping the helpers small rather than folding construction into them, because adopt receives an already built rotation while set_rotation builds one from a seed.

The comparison stays `<=`, so rows exactly at kMaxWidth remain rotatable. A test should cover three cases. Per-row data at kMaxWidth accepts set_rotation. One wider, or not per row, returns false and leaves the rotation seed empty. A learned rotation adopted through the first batch codes rows at full width, the same as an explicit set_rotation.